The main-file text edits live in a namespace called Fileproc, which matches nothing else in the project. The rest of the code sits under morvane with a sub-namespace for each part. The shared preset fixture and the write result sit directly under morvane even though they belong to the shared part. Callers have to remember which names follow which scheme. The wanted outcome is one consistent layout, with the editor's functions under the mainfile_editor part and shared helpers under shared. Tests, the fuzzer and the editor code should all use those names.

Today SetValueInText, AddValueInText, SetValue and AddValue are declared in namespace Fileproc. They return morvane::EditedText and morvane::WriteResult. ApplyKeyLineEdits sits in plain morvane and has to reach across into Fileproc:: for each edit. Tests refer to morvane::PresetText, and the atomic-file seam is morvane::atomic_file_testing. The Qt window and screen names are also unclear: Form1, Form1Logic, Command5Click and Command1Click. Nothing is broken. The cost is that names have to be guessed, because the editor's window already lives under morvane::mainfile_editor while its text functions do not.

I am moving the four functions into morvane::mainfile_editor, next to EditedText and ApplyKeyLineEdits. Inside that namespace the qualifiers on EditedText and on the Fileproc:: calls go away, and the SetValueInText and AddValueInText declarations get shorter. WriteResult, PresetText, Twips and the atomic-file seam move to morvane::shared, or morvane::shared::qt for Twips. I could leave a `namespace Fileproc = ...` alias or using-declarations for the old names. I would rather not, because that keeps two spellings alive. Every caller is ours, so a clean rename is cheap.

Every caller has to follow. That means this table test, the fuzz target, the failing-write tests and the Qt window tests. The screen and logic types in the make_preset case move to ScriptedMainFileEditorScreen, MainFileEditor, ChangeCurrentFile and MakePreset. The behaviour and the documented rules must not change. Set refuses a missing key with the same message, a missing section still appends behind the last line, and both refuse a value holding a line break. The existing byte-exact tables and the refusal-message test already pin that down, so they only need to compile against the new names and keep passing as they are. I also still need to check any other callers I have not opened yet.